Opening a project file whose border elements hold huge, infinite or NaN coordinates can make the region geometry code fail, because Clipper throws on out-of-range coordinates. Such files should still load, and region operations should not break on them.

Right now toUnits multiplies millimetres by kUnitsPerMillimetre and passes the result straight to std::llround, and that cInt goes into Clipper paths. Clipper throws once a coordinate goes past about 4.6e18 units. Values read from a project file are not checked, so a very large or infinite coordinate can reach Clipper and make it throw. A NaN is worse: llround on NaN is unspecified, so any value could come out. The fix belongs in this single conversion, since every path from a QPolygonF passes through it, rather than adding checks at each caller or catching Clipper's exception afterwards.

I clamp to ±1e15 units, which is a million kilometres and far from both Clipper's limit and any real site. NaN fails the self-comparison and maps to 0. Infinities clamp to the limit. std::clamp needs <algorithm>. A test should check that NaN gives 0, that ±infinity and huge values give ±1e15, and that ordinary values convert as before.